The standard page has a preset browser button, but no real preset browser or preset manager window sits behind it yet. The capture test therefore expects that no browser can be shown. The browser should now be attached and show when asked. The screenshot tool should be able to open it, and open the preset and theme managers, so these views can be checked and pictured.

Right now the capture test asserts that showPresetBrowserForCapture returns false, with the comment "no browser yet". The standard page only works out presetBrowserPanel for the button and has no browser component of its own. I'm letting LoudnessGuiStandard own the browser and the two manager windows, indexed by mode (0 for presets, 1 for themes). It also implements the chooser interface, so the browser and managers go through the existing preset and colour-scheme combo boxes instead of using a second route. The browser refreshes its items when the combo box reloads. It syncs its selection when the button text changes. It follows positionPresetBrowser on every relayout. A manager window closes itself through callAsync, so the holder isn't deleted while its own close call is still running. Opening a manager again replaces the previous window.

The screenshot tool gains the options --presetBrowser, --presetManager and --themeManager. With --presetBrowser, it places the pointer over a row in the browser's list. The test should now require that showPresetBrowserForCapture returns true, that getPresetBrowser is not null, and that the browser is visible. Whether showPresetBrowserForCapture itself attaches the browser still needs a look.